If an LFO's resolution parameter (param 2) is written before the pipe's first tick, the LFO loses its initial values. An active-modulation saw with no controller yet should modulate around the centre, but a resolution write made this early leaves the state only partly set up, and the output is wrong from the start. Writing parameters before the first tick must leave the first-tick initialisation intact. Separately, a damaged state with an absurdly large phase should recover instead of getting stuck while the phase is wrapped.

When param 2 is set, the handler stores the resolution with lfo_set_resolution and then calls applyResolution whenever a state exists. A freshly allocated state that has not been ticked yet still has samplePeriod at 0. The first tick probably uses that zero as its signal to fill in the whole state. applyResolution gives the state a non-zero period, so the first tick takes the state as already initialised and skips the rest of its initial values, including the centre that active modulation starts from. The fix is to call applyResolution only when samplePeriod is not 0. The resolution is stored on the pipe either way, so the first tick will still pick it up. I don't want to initialise the whole state inside the parameter handler, because that would copy the first tick's setup logic into a second place.

The phase wrap has a related weakness. It subtracts 1.0f while the phase is above 1. Once a float reaches 2^25 (33554432), subtracting 1 no longer changes it, so the loop can never finish. I'll reset the phase to 0 whenever it is not below 16777216.0f. Writing the test as a negation means a NaN phase is reset as well. Values under that bound still wrap as they do now.

I'm also dropping the unused noteHeld helper and reflowing two long lines, with no change in behaviour. The test should build an active-modulation saw, set resolution 1, write param 2 before any tick, and check the output values over one second: 80, 96, 112, 0, 16, 32, 48, the sequence that modulates around the centre.